DocumentWordFinder allocates its whole pair table at full capacity the moment the first pair is counted. That capacity is sized from the text's expected byte count, so a short text sized generously still touches a lot of memory. The table should use memory in proportion to the pairs actually seen. Which pairs get counted must still depend only on the capacity the text's size gives it.

Right now count_pair resizes pairs_ to capacity_ the first time it runs. It then refuses new keys once used_ reaches three quarters of pairs_.size(). Because the table is always full-size, that bound equals three quarters of capacity_. I want the table to start at least_capacity and double when it is three quarters used, as long as it is still below capacity_. That needs a grow() that rehashes every nonzero key into a vector twice the size, using linear probing under the new mask. Once the table can be smaller than capacity_, the cutoff for new pairs must be tied to capacity_ / 4 * 3, not to pairs_.size(). Otherwise a small table would start dropping pairs early. Tying it to capacity_ keeps the set of counted pairs exactly what it was.

The test should pin down that the cutoff follows the capacity given by the text's size. I build 2000 distinct consecutive characters, break them every ten with a full stop, and end with a name among many neighbours. With a large byte hint the late 贾母 pair is counted and scores below zero. With a small hint the table is already past three quarters full when the name arrives, so the pair is dropped and its log-probability stays positive. The header also needs a declaration for grow().